The first local user whose web-server log lands under /tmp/dovra makes that root a private folder of their own. Every other user then has their log refused as "Unsafe log folder". The root should be shared so each user can keep a private folder below it, and tests should check this.

Today `EnsurePrivateSharedFolder` walks from `kSharedLogRoot` down to the log folder. It creates each level with mode 0700 and accepts a level only if `lstat` shows a directory owned by the effective user. The root is one of those levels, so whoever creates it first owns a 0700 directory, and the owner check then refuses everyone else. The root needs different rules from the folders below it. When it belongs to the effective user, it becomes 01777 (sticky and writable by all, like /tmp) once the folders below are checked. When it belongs to another owner, it is used only if it is already sticky and writable by all.

The folders below the root keep their 0700 rule, and one that grants group or others anything is reset to 0700. The new `OpenSharedLogFolder` opens each level by descriptor, so this is where those rules will live. In this test file I only extend `GoesToAPrivateFolderBelowTheSharedRoot`: after the run, the root must have mode 01777 and the user's folder and day file must stay 0700 and 0600. I point the class comment at shared_log_folder_test for the root's own cases, which need their own coverage: a foreign root that is not sticky, a folder equal to the root, and "." or "..".